In the order dashboard, the job card drop-down repeats a job card once for every order line it has. A job card ordered in several colours, for example, shows up several times for the same buyer or PO. Each job card should appear once, whether the list covers all of the buyer's lines or only one chosen PO. The duplicates are confusing, and other screens already treat a job card as a single entry.

Today `fill_job_cards` runs its own query joining `po_det` to `po_master`. It filters on the buyer, and on `party_no` when a PO is chosen, skips blank `track_code`s, and orders by `track_code` and `d.id`, so it returns one row per order line. I could add DISTINCT or a GROUP BY here. But the "job cards of some orders, each once" question also comes up in the invoice style frame, which lists one sku and job card per entry. The order-line lookups are moving into a shared `order_lines` header, so I'll call `order_job_cards` there. I pass only the condition on the `m` alias plus the same bound values, so the buyer and PO filtering stays here while the grouping lives in one place.

The old query trimmed and upper-cased the code in SQL. To keep the display the same, I'll trim and upper-case the `track_code` column when adding the item. I still need to check whether the helper groups on a normalised key, so that codes differing only in case or spacing collapse into one entry. I also need to confirm it drops blank track codes as the old filter did. The empty case keeps its existing "No Job Work Available" message. A test should pin down that a job card with two order lines under one buyer appears once, that choosing a PO narrows the list, and that blank codes never appear.